When the account is signed in on another phone, publishing a post gets the forced sign-out: the user is signed out, sees the "你的账号在别处登录,你已经被迫下线" alert, and everything typed into the post composer is lost. That covers the title, the body with its pictures and the chosen tags. The composer should keep that unsent post as the user's draft. When the same user opens the composer again, it should start from the draft with pictures where they stood and tags reselected, and publishing should send what the first try sent. A different user should still get an empty composer.

Right now the post composer's viewDidLoad only watches for the keyboard showing and hiding, and then focuses the title. Nothing in it reacts to a forced sign-out. So when the server answers 501 and the account is signed out, the composer's state only lives in its views and goes away with them. The request side is being changed so that a forced sign-out posts notifications::kForcedSignOut to the screens before signing out and before the alert. Uploads should do the same, and their test expects observers to hear it while checkLogin() is still true. That ordering is what lets me save the draft under the right user: UserInfo's uID() is still the old one when my observer runs.

My plan is to add a weakCallback observer for kForcedSignOut, next to the keyboard ones, that calls a keepDraft method. It stores the draft through the shared store/Drafts module, keyed by drafts::kPost and the user id. The video form uses that same module for its own draft, so the post draft should not get a one-off format. The fields are plain JSON: the title, tag names, tag ids, and a body given as an ordered array of segments. Each segment is either {"text": …} or {"picture": file name}. Pictures go in as PNG files handed to drafts::keep. I split the displayed text at attachment characters that carry an image, which keeps each picture's position within the text. I think that beats saving the upload-ready content with placeholders, because restoring should rebuild the same attributed body the user saw. Sending can then go through the normal path and produce the same artContent, artPicOccupy and parts. If the title, body and tags are all empty, I save nothing, so an empty draft never replaces a useful one.

restoreDraft runs in viewDidLoad, before focusing the title. It looks up the current user's draft, sets the title and calls textViewDidChange so the title tip label updates. It then rebuilds the body in order. For a picture segment it moves the selection to the end and reuses setAttributeStringWithImage with a new ImagePlaceholder, so imgTags_ numbering stays consistent. For a text segment it appends the text with bodyAttributes(). Afterwards it hides deesBBSTipsLabel_ if the body is not empty. Tags are restored through selectTags only if both arrays exist, have the same size and are not empty, so the button title updates the usual way. Then the draft is discarded: once the composer holds it, the composer owns it.

The stored JSON is read defensively. draftText returns "" for a missing key, a non-string value or a non-object segment. A non-array body iterates as nothing. A picture whose file is missing drops into the text branch, and that is empty for a picture segment, so nothing is added. Tag values go through core::valueText and core::integerValue so numbers and strings both work.

One edge case is a non-image attachment character. It is kept as text, and only image attachments become files. Another is a second user signing in: the draft is keyed by uID, so they get an empty composer and the first user's draft is left in place.

The test should type a title, a body and two tags, insert pictures at position 2 and at the end, and get a 501 on publish. It should check for the alert and that a kPost draft exists for user "7". Then user "8" opens an empty composer. User "7" reopens and gets the title, hidden tips, the tag names and the button title, and the draft is gone. Publishing again should send the same artTitle, artContent, artPicOccupy and isuIds fields and the same picture sizes as the first try.